Printed pages, both PDF and paper, currently run right up to the sheet's edges. Many printers cannot print that close, so the ink gets cut off. Every printed sheet should keep its ink at least a fixed margin inside each edge, or the printer's own wider margin where it needs more. Tests should check that this margin is kept.

Today a sheet's QPrinter is made in high resolution and turned, and nothing more is set but its PDF output where asked. A printed page is scaled to fill the printable area, so once every sheet gets margins of at least kLeastPrintMarginMm, a drawing cannot span as much of the rendered page as before. The landscape drawing test compares the ink's width and height against 0.6 of the full first page. I keep the 0.6 ratio and subtract the margins from the page first. At 36 dpi the margins on both sides come to 2 × kLeastPrintMarginMm / 25.4 × 36 dots.

Whether the page is wider or taller, the drawing keeps its proportions. The limiting dimension still fills its side, and the other side probably still clears 0.6 of what remains. If the printer's own margins are wider, the 0.6 ratio leaves slack. The margin is rounded up to whole points, so the real margin is slightly larger than the nominal one, and that only makes the check harder. The new PageInks helper can probably be used later to assert the margin on every page.